Native method bodies in the Python binding layer have no declarative way to say whether they only read their object's native value or mutate it. As a result, two callers can reach the same value at once and race, including while a body runs with the interpreter lock released. A body should be able to ask for shared access or exclusive access to its value. A conflicting second caller should get a clear "Already borrowed" or "Already mutably borrowed" error rather than a race. There should also be an easy way to declare methods that take no arguments.

Each native object already carries a BorrowFlag, reachable through borrow_of<T>(self), and there is a Borrow guard that is built from that flag plus a mutability bool and reports through ok(). There is also a BorrowedValue trait that dispatches on a function pointer's signature and drives method calls with a template call<Fn>(self, rest...). So far nothing lets a method body's own parameter type pick the borrow mode. That leaves each body to take the flag by hand or skip it, and skipping it is where two threads, or one body that has released the interpreter lock, can meet on the same T.

I'll add two thin wrappers, Shared<T> and Exclusive<T>, each holding a T& and giving -> and * access. Then I'll specialize BorrowedValue for R(*)(Shared<T>, A...) and R(*)(Exclusive<T>, A...). Each specialization builds a Borrow with false or true, returns nullptr if ok() fails (probably because Borrow has already set the "Already borrowed" or "Already mutably borrowed" exception), and otherwise calls Fn with the wrapper around value_of<T>(self) and hands the result to deliver. Putting the mode in the signature keeps the choice next to the body and lets the compiler route it. The other option, a per-method flag argument to method(), is easy to get out of step with what the body really does.

I also want method_noargs<Fn>, which registers noargs<Fn> under METH_NOARGS so that a body like Fn(Shared<T>) needs no fastcall parsing. I still need to confirm that noargs goes through BorrowedValue so these specializations get picked. Tests should check three things. Two shared borrows held at once both succeed. A shared call made while an exclusive one is in flight fails with the right message, and so does the reverse. The flag is released once the body returns.